When something unexpected fails inside one of this dialog's actions, such as searching, leaving the code field, double-clicking a row, or pressing Confirmar or Cancelar, the failure is not reliably routed to the application's error handling. Unlike a guarded action, it can escape through the event loop and take the program down. Every user action on this screen, and on the sibling lookup and report dialogs, should report such failures the same way the application does elsewhere, and the screen should stay usable afterwards.

Right now TFrmFonteSTN wires its signals with plain connect: the grid's doubleClicked triggers btnConfirmar->click(), Btnlocaliza's clicked calls BtnlocalizaClick, editcodigo's editingFinished calls editcodigoExit, and the two buttons go to QDialog::accept and QDialog::reject. If a handler throws, for instance while querying data during a search, the exception unwinds into Qt's event dispatch. Qt does not support that, and it may end the process rather than show a message. Elsewhere a screen guarded only its main run by calling MeruApplication::deliverGuarded inside the handler body. That leaves every other slot unprotected and means each handler has to remember to wrap itself.

I'd rather put the guard at the point of connection. A connectGuarded helper in platform/gui/GuardedAction.h that mirrors connect's shape lets me swap each call one for one, covering member slots, QDialog slots and lambdas alike, without touching the handler bodies. Because the same swap applies to TFLista, TFrmPesquisaEmpresa, TFrmVinculo, TfrmRelSiops and TfrmGerarAnual, the behaviour stays consistent. For direct calls outside signals, such as TFLista's eventFilter calling BitPesquisarClick on Enter, a runGuarded wrapper does the same job. This file also installs event filters on editcodigo and Editnome, so I still need to check whether its eventFilter calls a handler directly and needs the same wrapping.

There are edge cases. doubleClicked carries a QModelIndex that the lambda ignores, so the helper has to accept slots with fewer arguments, just as connect does. The double-click path nests one guarded call inside another through btnConfirmar->click(), and that must not report twice. editingFinished also fires on focus loss. A test should make a handler throw, confirm the error reaches the application handler, and confirm the dialog still responds afterwards.